The end-to-end tests for the installed game each build their own scripts of timed key presses for driving the game. That press-and-wait helper should live in one shared place, so every test writes key scripts the same way and a fix to the timing lands everywhere at once.

This test file defines its own local Script class inside an anonymous namespace. Press writes a "down" event at the current frame and an "up" event one frame later, then advances by 5 frames per press. Wait just moves the frame counter forward, the counter starts at 10, and Text returns what has been collected. Other test files probably carry near-identical copies, so the timing rules can drift between them. I plan to move this class into a shared support header as KeyScript, include it through a relative path, and keep the name Script here as an alias. That leaves every existing call site in this file untouched, which I prefer to renaming each use.

The shared version has to keep the exact behaviour: start frame 10, a one-frame hold, a 5-frame step, the same event text, and chainable returns. Otherwise recorded expectations such as the CountOf checks could shift. The sstream include probably stays because CountOf or other code here may still use streams. Other copies of the class elsewhere should switch to the shared type too. A small test of KeyScript's output for a couple of presses and a wait would pin the format.